Timestamp arithmetic in account records misbehaves at the edges of the representable range. When a subscription's start time is very close to the largest millisecond value, the derived expiry time (start plus the subscription period) is probably wrapping around rather than staying at the latest possible instant. Parsing a local date-time whose year lies beyond the microsecond range, and measuring a duration between two such distant instants, should be treated as unreadable instead of giving garbage numbers. We want sane, predictable results at the extremes, and tests that lock them in.

The existing decode-and-encode rows show that a subscription without an explicit expiry gets one derived from its start: a start of 1717171717171 yields 1724947717171, a fixed period added in milliseconds. Nothing in the current rows exercises a start near the top of the signed 64-bit range, where that addition overflows. I want the expiry to saturate at 9223372036854775807, the last instant, rather than wrap to a negative value or trip undefined behaviour. Clamping is better than rejecting the record: the start time itself is a valid value, and "never expires within representable time" is the honest reading.

The same family of problems probably affects the local date-time helpers. An ISO string like +999999-01-01T00:00:00Z is well-formed, but the year lies far outside what a 64-bit microsecond count can hold, so converting it likely overflows somewhere. The parser already signals failure with -1 for month 13, hour 25 and trailing text, so an out-of-range year should follow that same convention instead of producing a bogus number. For total duration, each of -200000 and +200000 is individually within the microsecond range, but the span between them is not. The function already returns 0 for an unreadable start, so returning 0 for a span that cannot be represented keeps one failure value rather than inventing a new one.

Tests need to pin the exact saturated expiry in the encoded JSON, the -1 result for the huge year, and the 0 result for the oversized span. Whichever helpers compute these values will need checked or saturating arithmetic at the point of addition or subtraction. I still need to look for other callers that do their own timestamp maths and might need the same guard.